In the levelled network layout, an event that no activity leads to, other than event 1, is placed beside event 1 at the start of the drawing. Its outgoing arrows then stretch across the whole picture and can pass through other circles. Such an event should instead stand one level before its earliest successor, or at level 0 if that is as far left as it can go, so its arrows stay short. The layout tests should describe this placement and accept the slightly different arrow routing that comes with it.

At present, the level pass in buildGraph only raises an event's level from its predecessors, so an event with empty preds keeps level 0 and sits in event 1's column. In the test, the Levels-mode check compares every event's level against rankOf, which assumes exactly that longest-path rank. For a branch-starting event, the rank is 0 even though its successors may be far to the right. I want to run a separate pass after the ranking, for events 2..n that have successors but no predecessors, setting each one's level to the minimum successor level minus one, clamped at 0. Shifting it earlier would be pointless, and placing it at the successor's level would collide with the successor. I leave event 1 and isolated events alone.

The test has to mirror this. For each event in Levels mode, I find whether any laid-out activity ends at it and the smallest level among the targets of activities leaving it. If the event is 1 or has a predecessor, it still compares against rankOf. Otherwise it expects std::max(0, firstSuccessor - 1). The x-centre check stays as it is, since it depends only on ev.level. The test also needs <limits> for the int max sentinel.

Moving these events changes which circles arrows cross. A percentage bound that rounds down to zero on small networks is too strict, so I allow one extra crossing whenever the tolerance is non-zero. A zero tolerance still means zero crossings, which keeps the strict cases strict. The data comment needs updating to say "plus one".